When a user may only read, every tab except the first has all its buttons disabled, apart from viewing, searching and resetting the search. Saving the results ("Ergebni&sse Speichern") only exports what is shown and changes no data, so read-only users should keep it enabled.

The test AUserWhoMayOnlyReadGetsEveryTabReadOnly goes through every tab from index 1 onward. On each one it expects every QPushButton to be disabled unless the button's text is "&Ansehen", "&Suchen" or "Suche &zuruecksetzen". Once the window leaves the export button enabled for read-only users, the test would report "Ergebni&sse Speichern" as a failure. So the exemption list needs a fourth entry, matched on the exact text including the mnemonic ampersand. I add a short comment saying why exporting counts as reading.

I keep the check as a list of allowed exceptions rather than turning it into an explicit list of buttons that must be disabled. That way, any new writing button added to a tab is still caught by default. The product code that decides which buttons a read-only user gets probably needs a matching change so the export button stays enabled; that still needs a look. The test should pin down that only these four texts are allowed to stay enabled.